Moving the mouse over a trend chart showing many points (say 100,000) is sluggish. Every pointer move repaints the whole chart even when the hover read-out would not change, and leaving the widget repaints even when no read-out was shown. The chart should repaint only when what it shows actually changes.

Today mouseMoveEvent stores the pointer position and calls update() unconditionally, unless it returns early while dragging. leaveEvent clears pointer_ and also calls update() unconditionally. Most moves shift the pointer by a pixel or two, and the nearest point, which the read-out shows, stays the same. So each of those moves costs a full repaint of a large series for no visible change. My plan is to take ReadoutIndex() before pointer_ changes and again afterwards, and to call update() only when the two differ. In leaveEvent I repaint only if a read-out is shown at that moment, checking before pointer_ is reset.

This makes ReadoutIndex() run twice per move, so NearestPoint has to be cheap. It is being changed to search column by column with value-range bounds, costing at most O(width · log n). A benchmark over a grid of pointer places should pin that cost down. The drag path still returns early and handles its own repaint. Tests should check two things: a move that keeps the same nearest point schedules no repaint, and leaving the widget with no read-out schedules none either.